The serial port survey reports a USB adapter's identity, but not how the adapter is timed. The driver's latency timer in particular is left out, and it slows every transaction at high line speeds. It should be possible to see each adapter's timing in the survey and in module records. Other code also needs a way to find a device's sysfs tty folder from its device path.

Today describeTty fills in the by-path and by-id names. For adapter kinds it adds the USB identity from usbDeviceFolder(tty), and that is all. The adapter's driver and its latency_timer attribute, which usb-serial places in the port device's folder, are never read. So a description of a slow FTDI-style port looks no different from any other. I put the timing lookup inside the same isAdapter branch and store the result on port.timing. The reading itself probably belongs with the latency-lowering code, as adapterTiming(tty), so that the survey and the opening checks read sysfs the same way.

Callers such as the bench only have a device path like /dev/ttyUSB0 and an open fd. So I add ttyFolderOf, which joins the tty class folder with the node's file name and leaves TtyClassFolder as the default. I do not resolve the node, because a by-id link or a folder that does not exist must still map by name. Tests should cover an adapter whose driver has a latency timer, a driver without one, and non-adapter ttys, which should get no timing. The records gain the driver, latency and line-speed columns.